The download-puzzle test drives the real program through an X display with xdotool. On a machine without xdotool or xvfb, or when it is started outside ctest with no DISPLAY, it fails late and obscurely, and nothing says what to install. It should fail at once with a message naming each missing tool and its package, and say that it needs an X display of its own. It should also set up its own copy of the program, the NYTimes.gmd resource and a private home itself, so it depends on no shared preparation helper.

Today initTestCase checks that the temporary root is valid and then hands everything to PrepareProgram from program_under_test.h. That helper returns a program path, an environment and a home directory, or an error string. The test copies the program path and environment into programPath_ and environment_, and strips the proxy variables. It never checks that xdotool or xvfb-run exist, or that DISPLAY is set. Those gaps show up only later, when the xdotool steps misbehave, and the output gives no hint about what is missing.

So the first thing initTestCase should do is ask the required-tools helper which of xdotool (package xdotool) and xvfb-run (package xvfb) are missing, and QFAIL with its message if any are. Then, if DISPLAY is empty, it should QFAIL with text saying the test needs an X display of its own, that ctest runs it under xvfb-run, and that this comes from the xvfb package. Failing hard rather than skipping is deliberate: a skip would let a UI test quietly pass on a machine that cannot run it.

I also want the setup written out in the test instead of going through PrepareProgram. I probably want that header gone from this test altogether, and it is clearer to see what the program runs with. The setup makes an app directory under root_ and copies GRIDMOOR_PROGRAM in as gridmoor, with NYTimes.gmd beside it. It makes a home with a run directory limited to owner read, write and execute, since XDG_RUNTIME_DIR is expected to be private. It starts from the system environment and points HOME and the XDG config, data, cache and runtime variables into that home. It forces QT_QPA_PLATFORM to xcb so the program shows up where xdotool can find it, and removes XDG_DOCUMENTS_DIR so a user setting cannot redirect saves. The proxy stripping stays exactly as it is. Every copy and mkpath goes through QVERIFY so a failed setup stops the run at the right step.

The local home variable still feeds the rest of the setup, so later code that uses it should be unaffected. I still need to check whether other tests use PrepareProgram before deciding what happens to it. The test should pin down that a missing tool or an empty DISPLAY fails immediately with the readable message, and that the program starts only from the isolated copy and home.